The installer has three situations with no message to show. A second installation may be running into the same template directory. The record of an interrupted installation may be unusable and get set aside. An interrupted installation may be only partly undone. Each case needs its own clear message, translated into Italian as in the other languages, so that users know what happened and what to do next.

The Italian table ends with IDS_ERROR_JOURNALDIR, and a static_assert ties its size to kMessageCount. The Lithuanian, Turkish, Vietnamese and Latvian tables gain IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. EndWithRollback now picks IDS_DIRECTORY_BUSY for ERR_BUSY and shows IDS_RECOVERED_PARTLY for ERR_EARLIER_RUN_KEPT. RecoveryNotices uses IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. kMessageCount probably rises by three, so the Italian table fails the static_assert until it has the same three keys. I add them just before IDS_ERROR_JOURNALDIR, where the other languages put them.

The wording has to fit the way the code builds each message. Both IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY are followed by a space and a path, so each ends with a colon that introduces the path. The first is followed by the set-aside location, the second by the template directory. IDS_DIRECTORY_BUSY stands alone and says to wait, then start the installer again. I use "cartella dei modelli", which is probably consistent with IDS_TEMPLATE_CATALOG elsewhere, though that still needs a check. A test should confirm that every key resolves in each locale and that the compile-time count holds.